Photos in a pack can't carry calendar colours of their own, so a wallpaper's calendar always uses the user's colours and a black or white backing panel, whatever the picture. Pack authors want each photo to bring calendar colours derived from the picture, readable against their backgrounds, and used when that photo is shown.

Today the foto pack header only offers loading a photo from picture bytes, which fills the item and decodes a thumbnail. Nothing turns a picture into calendar colours. The photo palette computation lives in XPhotoColors, so I include it here and add two declarations. The first maps a TXPhotoPalette onto the eleven TXCalendarColors slots. The panel becomes the background, the weekend band sits behind weekends and header rows, and the holiday band gets its own slot. The text, the calmer weekend text and the accent for holidays and today fill the rest, then shadow and grid. The second computes the palette from a picture, which can be the thumbnail, and writes the colours into the photo's display object. It creates that object when it is missing.

Keeping the mapping separate lets tests and callers use a palette directly. The pack tool needs a `--colors` option for pack create that calls this for each photo. Wallpaper composition probably needs a look so that a dark or light tinted background with enough contrast counts as its own panel instead of being forced to black or white. Tests should pin the contrast: at least 4.5 : 1 for each text colour on each background. They should also check that a pack made without `--colors` has no colours, or some of them none.